The provider login logic exists twice. The main window makes its own silent attempt through the login window's request, and the headless run has its own class that reads the remembered account from the registry and reports a skip. Each piece reads and writes the remembered user and password in its own way. I want one shared login flow: try an account without asking, and ask only when that fails. The main window and the headless run should plug into that flow with only their own way of asking, so a future fix to the flow lands in one place.

Right now the login window does everything in one class. Its constructor builds the controls with a file-local `named` helper. `rememberAccount` writes the user and password straight into the store under `BriselKeyPath`, using `HKEY_CURRENT_USER` and the `settings_table` names. It writes empty strings when the box is unticked, so an earlier pair is forgotten. `CheckQuellanlogin` carries a header comment saying the main window's silent attempt uses it too. The headless run meanwhile has its own `Account` struct and its own `rememberedAccount` reader. Its `RememberedLogin` class caches one answer per run, calls `requestLogin` itself, and prints one of two skip messages. So "try the remembered account, then ask" is written twice, and the registry access is spelled out by hand in several places.

The root problem is that the decision of when to try and when to ask is mixed up with the means of asking. The flow is being moved into a provider session that takes a prompt object. The prompt answers only two questions: which account should be tried first, and what happens when asking is needed, given a reason. In this file that means adding the window-side prompt next to `LoginWindow`. The headless side shrinks to a prompt that returns the remembered pair and, in `askForLogin`, reports the no-account or refused message and returns false.

I considered keeping the silent attempt inside `LoginWindow` and adding a flag for headless mode. I don't want that, because headless can't create a dialog at all, and a flag would still leave two flows. A separate prompt object that creates the window lazily keeps the dialog out of the picture until it is really needed. It is created once and afterwards only hidden, so whatever the user typed is still there next time. The prompt holds the window and its parent through `QPointer`. `askForLogin` resets `LoginSucceeded`, runs `exec`, and checks that the pointer is still alive before reading the result. If the parent tears the window down during the modal loop, that counts as a failed login rather than a dangling read.

There is one edge case in `accountToTry`. A stored value replaces the field even when it is empty, but a key that was never stored leaves the field as typed. This needs a settings reader that can tell "missing" apart from "empty", so I'll use an optional-returning lookup, not a plain string read. On the writing side, `rememberAccount` keeps its meaning and still writes two empty strings when the box is unticked. It just goes through the shared settings wrapper and no longer builds the key itself.

A few other things have to change with this. The `named` helper leaves this file and probably lives in the shared control-names header, now taking a `QString`, so every call here passes `QStringLiteral`. The header needs the session include, `QPointer`, and an updated comment on `CheckQuellanlogin`, since the main window no longer calls it for a silent try. The main window has to create the prompt and the session and drop its own attempt. Headless loses its reader and cache, and I still need to check that the session itself now keeps the once-per-run answer that `RememberedLogin` used to cache.

For tests I'd pin down the following. `accountToTry` returns the stored pair when both keys exist. It keeps the typed text when the keys are absent. It clears a field when the stored value is empty. `askForLogin` returns false on cancel and true only after a successful OK. Repeated calls reuse the same window. On the headless prompt, each reason yields its message exactly once per call and the result is always false.